This test fixture builds its own snapshot of the host's counts: the entity count, worker tasks, material total and resource counts for categories 0 through 6. It also builds its own short digest of a rendered frame. Other host tests need the same two readings. Hand-rolled copies can drift apart and make results hard to compare across test files. I want this fixture to take both readings from a common source, so every test records counts and frames the same way.

Today `Counts()` builds a vector by hand. It starts with the scene manager's entity count, then worker task count 0 and the material total, then loops over resource categories 0 to 6 on the engine monitor. `FrameOf` pushes every valid held object through a pipe frame. It then folds the 64×48 top-left pixels, masked to 24 bits, into a rolling `sum * 31` hash and prints "draws N, pixels SUM". Both of these are generic readings of host state, not specific to this fixture. That is why they belong in shared headers under tests/Host.

I'll include the shared `ModeParityFixture.h` and `FrameSummary.h` headers. `Counts()` becomes a one-line forward to `HostCounts(*Render(), *G()->GetSceneManager())`. `FrameOf` keeps its own draw-call delta, because that depends on `DrawCalls()` captured before the pipe frame. It then appends `FrameSummary(*Window())`. I'm not passing `Window()` into a generic helper that also counts draws: the call-count baseline has to be taken before `PipeFrame`, and that ordering stays here. The `std::ostringstream` in `FrameOf` goes away in favour of string concatenation with `std::to_string`.

I still need to check that `HostCounts` returns the same order and set of values as the old vector, so any stored expectations keep lining up. The `FrameSummary` text replaces "pixels <sum>", and its wording is decided in that header. Any test that compares `FrameOf` output across modes is unaffected, since both sides change together. Tests should pin down that the counts vector has the same length and order as before. They should also show that two identical frames give equal summaries.